Level code gets the current player from a separate, static player source hook, and every test has to install it and then clear it. The level should read the current player straight from the game's player data, so there is one place that says who is playing.

Right now Level::CurrentPlayer calls a static std::function set through Level::SetPlayerSource, and it answers null when the hook is empty. Most tests, this tutorial queue test included, build their own PlayerProfile, point the hook at it, and have to remember to reset the hook afterwards. If it forgets, a dangling lambda leaks into later tests. The hook also duplicates what the game object already holds, the player data and its selected player. I'm making CurrentPlayer go through g_game->GetPlayerData()->GetCurrentPlayer(), and it returns null when there is no game, no player data or no current player. Then SetPlayerSource can go.

In this test I construct a PlayerData, add and select "Zoe", and create a Game whose player data is set to it. That presumably makes it g_game for the test's scope, which needs confirming. The test needs the game and settings_file headers. No teardown line is needed, because the Game's lifetime ends the link. The test still checks that only the first %s becomes the name and that "100%" and the trailing "%s %d" stay as written.